When an operation fails on a file whose name has non-Latin characters, the error box shows that name garbled. The box should show the file name exactly as the user typed it, with the rest of the message appearing as it does today.

Today runGuarded catches every std::exception and passes error.what() to ShowErrorBox(const Text &). That function treats the whole message as Windows-1251 bytes and converts it with shownText. The file name inside the message, however, comes from the file system in its own encoding. Any name that is not plain ASCII is therefore decoded with the wrong table. To fix this, I handle an Error, presumably the type from files/Errors.h that failing file operations throw, on its own path. Its messageBeforeName() goes through shownText, and its fileName() goes through QFile::decodeName. The catch has to come before the std::exception one, since Error is probably derived from it and would otherwise never reach its own handler.

The mouse-grab release, the trailing-"." rule and the box itself move into one QString helper that both overloads share. The rule now checks the last shown character against '.' rather than the last byte. Because every Windows-1251 byte above "." shows as a character above it, plain messages behave exactly as before. With a file name at the end, though, the check falls on the name's last character. A test should throw an Error with a Cyrillic file name from inside runGuarded and check that the box text shows the name unchanged. It should also check that the text gains a "." unless it already ends in a sign at or below it, and that plain Text messages are unchanged.